Loading the embedded site and shell configuration is done inline in the startup code: each document is parsed separately, support is checked separately, and each failure gets its own fatal message. This logic should be shared, so that every place that reads these documents behaves the same and reports a failure as a single line.

Today load_configs parses site.json with parse_wovo_config and shell.json with parse_shell_config, then runs check_supported on the shell config. Each failure calls fatal with its own title plus the error text, either error().to_string() or the check's error. This sequence and its error wording probably matter to more than this startup path. Keeping it inline here means any other reader of the documents would have to copy it and could drift. So I am moving the parse-and-check step into a read_documents function under config/documents.h. It takes both raw texts and returns either the pair of configs or an error carrying a ready-made line. load_configs then only reads the embedded files and calls fatal with that line.

That relies on fatal accepting a single argument, which still needs checking. The order should stay as it is: the site document first, then the shell document, then the support check.

Tests on read_documents should cover:
- a malformed site.json, which fails before the shell document is looked at;
- a malformed shell.json;
- a well-formed shell config that check_supported rejects;
- the success case.

For each failure, the test should pin the exact line text.